Unattended deployment (setup.exe and the uninstaller run with switches by a deployment tool, with nobody at the screen) has no end-to-end coverage. We need to be sure of several things. A silent install for all users shows no window and puts files, common shortcuts and the registered user name where the switches say. The registered quiet uninstall command removes everything again. Each kind of silent failure leaves the machine as it was, returns its own exit code and names the cause in the support log. A refused switch must end the same way as the other failures.

The uninstall scenarios already compare snapshots of the machine before and after, but they drive setup as a person would. Nothing checks the switch-driven path that deployment tools use. That path promises four things: no window, the requested folder, group and components, a log at the given place, and a meaningful exit code. I want one fixture that derives from UninstallScenario so it reuses the medium, the snapshots and the cleanup. It gives the install folder its own suffix and the log its own temp name, and it deletes the log on teardown.

To prove "nothing shown" I do not trust the /S switch itself. While waiting for the process in 20 ms steps, up to 90 seconds, I list the windows that belong to its pid and collect their captions. The expectation is an empty list, so a stray dialog shows up by name in the failure. The uninstaller runs from C:\windows rather than from its own folder, so the working directory cannot keep that folder alive while it removes itself.

The success case installs to all users with /COMPONENTS=0,2, /NORUN and a /USER name. I check that files outside data\ have their content and that data files read as empty. The group and desktop shortcuts must land in the common folders and not in the runner's profile. No follow-up installer may start, the product key must carry the given name, and the log must hold the switches, the silent mode, the folder, a finished step and exit code 0. For removal I take QuietUninstallString as it stands. I check that it is a quoted path followed by " /S", run it unseen, and wait for the uninstaller to delete itself. I do not build the path myself, because a deployment tool does exactly what the registry says.

The failure case loops over four causes, each with its own exit code. A damaged archive gives 3, a file held without sharing gives 5, a full disk gives 4 and a refused switch (/COMPONENTS=3) gives 2. Each time I expect no difference from a fresh snapshot and a log line that names the cause. That line is the archive path, "Windows 错误 32：" with the held file, "Windows 错误 112：", or the refusal text, and it is followed by the exit code line. The full-disk case needs a tiny volume, which I take from YV_SMALL_DISK. If that is unset the case is skipped. The medium then carries 300 extra data files to go past the 1 MiB it holds, and the install folder must not remain there. The held file is opened before setup starts and closed only after setup exits, so it stays locked past the quiet retry wait. After every case I remove the install folder.

The refused switch is where the code itself falls short. RefuseSwitch writes a log line and returns the ExitCause value directly. That probably skips whatever writes the closing "退出代码" line and does any rollback. I change it to report through NoteFault with ExitCause::kCommandLine and to return FinishDeployment(false), so it ends like the other faults. I still need to check that FinishDeployment returns the noted cause as the process exit code. The message box for the non-silent case stays as it is.

Tests need ListWindows from the driver, SHGetFolderPathW for the common program and desktop folders, and the platform file writer for the held file.